A tree control and its navigator map should be able to be declared and destroyed in either order without one touching the other after it is gone. Today the navigator's live map keeps a half-alive state after its tree goes away: it stays around holding nothing, silently skips pending redraws, and relies on being told to forget the tree at exactly the right moment. The map's link to its tree should last exactly as long as the map itself, and tearing either control down first should be clean.

The live map keeps a pointer to its tree. It registers as a listener in the constructor. ForgetTree sets the pointer to null when the tree is being destroyed, because by then the tree's listener list is already gone. Flush returns early on a null tree, and the destructor unregisters only if the pointer is still set. So a map can outlive its tree as an empty shell, and every use of the tree has to guard against that. That is fragile: a missed call to ForgetTree leaves a dangling pointer, and a forgotten guard means a null dereference.

I would rather state the invariant in the type. The map holds a TCustomTree reference, always registers, always unregisters in its destructor, and flushes with no null check. ForgetTree goes away. This only works if whoever owns the map destroys it while the tree, and its listener list, still exist. That means when the tree goes, and when the navigator goes or changes trees. I still need to check the tree's teardown and the navigator's SetTree and destructor to confirm the map is dropped early enough, and to remove the ForgetTree call site. Destroying the map also destroys its pause timer, so a pending Flush cannot fire afterwards.

A test should build a tree and a navigator, queue edits so the timer is pending, and then destroy them in each order. Neither order should crash or leave a dangling listener. The demo window can say that the order of declaration does not matter.